Fonts that a game ships inside its packed data archive are never available when the game runs. The startup font registration only finds .ttf and .ttc files that sit loose on disk in the game folder. Once the data folder is packed into the archive, text that asks for those families falls back to a default face. We want a font packed in the archive to be usable from game start until shutdown, just like one on disk, and to be gone afterwards. A font present both on disk and in the archive should count as one font.

The private font registry keeps a list of PrivateFont entries, and each entry is keyed by its file path. kitAddPrivateFontFile looks for an entry with a matching path. If it finds one, it only counts the registration up. Otherwise it indexes every face with forEachFace, which opens the path through FreeType, and records each normalized family name against its face index. Removal matches on the path, erases the entry when its count reaches zero, and then calls kitForgetFaces(path). Everything assumes a real path on disk. A member of the archive has no such path, so FreeType cannot open it, and the startup code never registers it.

The caller in startup can read an archive member's bytes whole, so the registry needs a way to take a font from memory. One option is to teach forEachFace and the shared face cache to open faces from a memory buffer. But the faces shared through the font library are probably opened by path in several places, and the cache keys on paths. Changing all of that is a wide change. Instead I put the bytes into a sealed anonymous memory file created with memfd_create, and I hand out its /proc/self/fd/N link as the path. Every existing path-based consumer then works unchanged. After writing I add the shrink, grow, write and seal seals, so nobody can change the font while faces read it. A face maps or opens the file itself, so fonts made from it outlive the descriptor. The write loop retries on EINTR and gives up on a short write of zero or an error.

This means each entry needs separate keys. The registration key is what the game registered: the file path, or the name given with the memory font. The open path is what faces are opened from. The entry also owns the memory file, so its descriptor closes when the entry is erased. Add and remove share their logic in three helpers: one that looks an entry up by key, one that indexes faces from font.path, and one that removes an entry by key. One ordering detail matters. kitForgetFaces has to run before the entry is erased, because closing the descriptor frees the fd number, and the next memory font could then get the same /proc path while the cache still holds the old faces. kitClearPrivateFontFiles already forgets faces by f.path, so it handles memory entries too.

There are some edge cases. Files and memory fonts share one set of keys, so registering a name a second time only counts up, whichever kind it is. kitRemovePrivateFontMemory refuses an entry that has no memory file. kitRemovePrivateFontFile still removes by key of either kind, and the header comments need to say so. Empty bytes, a failed memfd_create or a failed seal return -1 before any indexing, and the entry is dropped when it holds no faces.

Startup's registerFonts has to change as well. It has to list the folder both through the plain disk listing and through the file layer's finder, and merge names case-insensitively with the disk names first. It then asks fileIsArchiveMember to decide between reading the bytes and registering by path. It should record a font for shutdown removal only when registration returned 0.

A test should pack a font with renamed families into the data archive and delete the loose folder. It should check that the family is unavailable before startup, available after startUp, and gone again after shutdown.